The HTTP client's public names follow a different convention from the rest of the codebase. Classes carry a leading "T" (THttpClient, THttpRequest, THttpResponse, THeaderList, TChannel and others), data members of the request and response are PascalCase, and some enumerators lack the "k" prefix that HttpVersion already uses. Every caller therefore mixes two styles. All of these names should match the project's convention: no type prefix, lowerCamel fields, and k-prefixed enumerators. Request building, keep-alive, cookies and the HTTP/1.0 handling of POST must behave exactly as they do now.

Today the client is THttpClient. It takes ownership of a TChannel, fills a THttpRequest whose fields are PascalCase (Method, URL, Source, ContentLength, Host, RawHeaders and so on), and reads into a THttpResponse with Content, CharSet, KeepAlive, Connection and ProxyConnection. Elsewhere in the same code, constants are already written kBlockSize and kMaxInterimResponses, and the version enum uses kHttp10 and kHttp11. The prefixed types and capitalised fields are the odd ones out. Anyone writing against the client has to switch style in the middle of an expression.

I plan a purely mechanical rename with no change in behaviour. Types lose the "T": HttpClient, HttpRequest, HttpResponse, HttpVersion, HttpUrl, HeaderList, CookieStore, ProxySettings, Connection and TrafficLog. The channel type becomes Stream, and its header include moves to net/stream.h. Public data members become lowerCamel, so url, source, contentLength, rawHeaders, content, charSet, keepAlive, responseText, and the same for the rest. The private ConnectionKind enumerators become kDirect and kTunnelled, and OpenTarget's members go lowercase. Even the small RestoreVersion guard inside Post gets setting and saved, so no capitalised field survives in this file. I considered keeping the old names as aliases for a transition period. I prefer a clean break, because aliases for data members are not possible anyway, and a half-renamed API would keep the inconsistency alive.

One rename is not mechanical. Once the type is called TrafficLog, the accessor currently named TrafficLog() on the client would declare a member function with the same name as the type it returns. That is confusing at best, and inside the class the member name would hide the type. So the accessor pair becomes Log() and SetLog(). Channel() keeps its name, since the type it returns is now Stream and there is no clash. I also need to watch for fields whose new lowercase spellings could be mistaken for other identifiers. The request's url field sits next to the client's url_ member and the url parameter of Exchange and PrepareRequest. That is legal, but I will read those functions carefully so each assignment still targets the same object as before: request_.url gets the raw URL, then the parsed target.

Everything that touches these types has to move in step. That includes the message header holding HttpRequest and HttpResponse, the header-composition code (ComposeHeaders, AddIfSet, SetIfSet, Normalize), the cookie store, the URL parser, the connection wrapper with its Write, SetChannel and Recorder, and the response readers ReadResponseHead and ReadResponseBody. Callers elsewhere in the project and the tests probably use the old names too. I will search the whole tree for each old identifier rather than trust the compiler alone, because comments and documentation mention them as well.

The logic itself stays untouched. Post still forces HTTP/1.0, drops any open connection, and restores the prior version when it returns. ReadResponse still loops over interim 100 responses up to kMaxInterimResponses. ResponseAllowsKeepAlive still demands "keep-alive" under 1.0 and rejects "close" otherwise, checking both the connection and proxyConnection values. The destructor still swallows exceptions from Disconnect.

For tests, the point is that nothing observable changes. The existing suite, once updated to the new spellings, should pass unchanged. I want coverage that pins down specific behaviour. ProtocolVersion() must return to its previous value after a POST, including when the exchange throws. keepAlive must follow the Connection header under both versions. Cookies must be stored from the first response and sent back on the next. A body larger than the connection's block size must go out intact. The traffic recorder set through SetLog must be the one Log() returns.